The C++ sources are formatted by hand and it shows. Q_PROPERTY declarations wrap in different places, include blocks are not alphabetized, and brace-init lists and long stream expressions use mixed spacing and indentation. Bring the model headers, tests and benchmarks to one consistent style that matches the formatter configuration, so that future diffs carry only real changes.

Today the Q_PROPERTY lines in ContactsProxyModel break just before the NOTIFY keyword and indent the continuation by a fixed amount. The same pattern appears in the ContactsModel header. That is not what the formatter produces with the project's column limit. It fills each line as far as it can. If the whole declaration fits after the opening parenthesis, as the groupLabels one does, it breaks there. Otherwise it splits between NOTIFY and the signal name. The result reads a little odd, but any hand-tuned layout would be reverted the next time someone runs the tool. So I accept the formatter's output rather than protecting the current wrapping with off/on markers. This is whitespace only. The property names, accessors, signals and the sortRole type all stay exactly the same, so the moc output is unchanged.

The same pass touches the other sources that include these headers. Include lists get sorted, so record/contact.h moves below the model headers. Brace lists lose their inner spaces. Long QTest rows and QCOMPARE calls get rewrapped, and the mixed surname list becomes column-aligned. No behaviour changes, so the existing tests and benchmarks should build and pass untouched. That is the check that matters here.